The level-reader fuzz targets, HammerTheNail among them, only check that the reader turns bytes into a level record. A level the reader accepts but the game mode cannot actually play is never found. Each accepted and filed level should also be played through its game mode, so these gaps are exposed.

Today the HammerTheNail target calls ReadLevel with the HammerTheNailLevelResourceFactory and gets back an IResourceDescriptor. It then does a dynamic_cast to HammerTheNailLevel and uses Check to assert the cast succeeded. After that it checks the sizes of nails and extraTools and runs Validate. Nothing ever hands the level to the mode itself.

The shared header should gain a helper templated on the level type and taking the game mode type. It reads the first element, plays the level through the mode via the level player (game/LevelPlayer.h) over the committed data/ when the reader files it, and returns a typed level, or null when there is no element. Putting this in the shared header lets every target get playback in one place. The cast and its non-null Check then move into that helper instead of being repeated in each target. Here I pass GameModeType_HammerTheNail. The existing size checks and the Validate early return stay unchanged.

The other level targets change in the same way, each with its own mode type. A seed a mode can't play should now fail. A seed with no element should still return 0 quietly. I still need to look at whether the player, which the header describes as made at the first call, costs too much per input.